The serial receive thread is hard-wired to the protocol class: it holds a raw protocol pointer and calls its frame parser directly. To observe the frames it cuts, tests must subclass the protocol and override a parser made virtual only for them. The thread should deliver frames to whatever its owner chooses.

Right now ReceivFromCOMThread keeps a ZQ374_COM_Protocol* and, in run(), passes collector.feed a lambda that calls owner->parse_frame(raw). This dependency is the only reason parse_frame is virtual. The test's FrameRecorder has to inherit the whole protocol class, which builds a QSerialPort and its own receiver, just to record raw frames. I could keep the pointer and introduce a small frame-handler interface. But collector.feed already takes a callable, so taking a std::function in the constructor and storing it const lets run() pass it straight through. This drops the include of the protocol header from this file, and the forward declaration from the thread's header.

The sink still runs on the receive thread, so whoever supplies it must handle its own locking. The recorder does this with a mutex. The protocol constructor now builds receiver from a lambda calling parse_frame, which can then stop being virtual. The tests should still check that streams are cut into the same frames, that a restart begins with empty buffers, and that stopping and restarting while idle works, all through the sink.